Exporting the typing history to CSV should open the save dialog in the user's Documents folder, or in their home folder when there is none. Today, on desktops without a Documents folder, it opens in whatever folder the program was started from.

Today the exporter in entornoReal asks QStandardPaths::writableLocation for DocumentsLocation and joins the suggested file name onto it. That path is used whether or not the folder exists. When it does not exist, the dialog cannot open it and falls back to the working directory. If the location came back empty, QDir would likewise give a bare relative name. The exam's "Abrir texto modelo" dialog has the same flaw in a plainer form: it passes an empty QString() as its starting folder.

Rather than put an existence check inline here, I want one shared helper, plataforma::carpetaDeDocumentos in a Carpetas header. It returns Documents when that folder exists and home otherwise, and both dialogs call it. Once it is in place, this file no longer needs QStandardPaths. A test should point HOME at a temporary folder, once with Documents and once without. It should then trigger the export and check that the dialog's directory is home/Documents in the first case and plain home in the second, never the working folder.